The SQL shell sources don't follow the project's line-length rule. Several lines in the database wrapper run well past it: the one-line IsMemoryName body, the constructor with its member initializer, the destructor's close-on-exit condition, the directory-listing error throw in TableNames, and the OpenCursor signature and cursor construction. The neighbouring import, CSV reader and shell files have the same problem. Long lines are hard to read side by side and in review, and they break consistency with the rest of the codebase. Reflow these files to the project's standard column width. Behaviour must not change at all.

The shell's database wrapper works as it should. It treats "MEMORY" (in any case) as the in-memory name and falls back to "." for an empty location. The destructor closes the database through its session and swallows any exception. TableNames lists the directory and throws a runtime_error naming the directory when listing fails. OpenCursor builds a TDataCursor from the engine session and directory. The only problem is layout. Several statements sit on one very long line, and short function bodies are packed into a single line. That doesn't match the column width used in the rest of the code, so this is purely a formatting pass.

I'll reflow by hand to the style a formatter would give. Short function bodies go onto their own lines. Constructor initializer lists start on a continuation line indented by four. A single-statement if that doesn't fit keeps its body on the next line without braces. Long parameter lists wrap aligned under the first parameter, and a long initializer breaks after the equals sign. I'm choosing not to add braces or restructure any conditions, even though the code invites small cleanups like that. Doing so would mix semantic-looking edits into a whitespace change and make review harder. The same treatment applies to the CSV import code, its header declaration, the CSV reader's exception class and trailing comment alignment, and the interactive shell's signal handler, constructor and elapsed-time computation.

The edge to watch is string concatenation split across lines. Every fragment must survive exactly, including the quotes and spaces in error messages such as "cannot list the directory '", because users see that text. No test should need to change. The existing shell tests, especially those checking error message text for import failures and directory listing, should pass unchanged. A clean build plus that suite is enough to confirm nothing moved but whitespace.